A mount program is planned that shows an archive as a read-only folder. Before mounting it must check the archive exactly as `quodrel -t` does and print the same "ERROR! " lines. It must also be able to tell two results apart: an archive that cannot be read at all is not mounted, while one with entries that extraction would refuse is still mounted without them. Today that check exists only inside the `-t` route. It yields nothing but an exit status and always prints the line of totals, which a mount has no use for.

Today `test_route` opens the archive and checks three things in turn: whether it opens, whether it starts as an archive, and whether the library reported an error. For each failure it prints one fault. Otherwise `each_entry` walks the entries through the program reporter. Every entry whose refusal is neither `QUODREL_WRITTEN` nor `QUODREL_REFUSED_INSIDE` is reported, with a folder's closing "/" dropped. The route then collapses all of this into `kExitError` or `kExitOk`. A caller that needs to know why the check failed learns nothing, and `each_entry` always gets the real reporter, so its totals always print.

I plan to lift the body into `check_archive(path, totals)`, which returns a three-way `Verdict`. The fault branches become early returns of `unreadable`, in the same order. The entry pass ends with `refusals` or `sound`, depending on whether `out` failed. When `totals` is false, `each_entry` gets a `Reporter` that discards what it writes. The per-entry faults still go to `out`, so the "ERROR! " lines print either way and `out.failed()` still tracks them. I am assuming `each_entry` writes only the totals through the reporter it is given. If it also reports faults there, those would be lost from `out.failed()` when quiet, so this needs a look. `test_route` becomes a thin wrapper that passes `true` and maps only `sound` to `kExitOk`, so `-t` should keep its output and exit codes. The declaration and the enum belong in the routes header next to `test_route`.

Tests should confirm that `-t` output and status are unchanged. They should cover each `Verdict`: a missing file, a non-archive, a damaged archive, an archive with a refused entry, and a clean one. They should also confirm that with `totals` false the "ERROR! " lines still appear but the totals line does not.